The dump tool's cut command, and the other dump tool commands with it, still declare everything at global scope in a `dumptool` namespace. They refer to the iRacing format code through a capitalised `iRacing` namespace, which breaks the lowercase naming the rest of the project uses. We want this code, and the iRacing code it uses, to live inside one project-wide namespace, with the iRacing namespace spelled in lower case. That keeps the project's names out of the global namespace and makes the naming consistent everywhere. The cut command must behave exactly as it does today.

Right now this file opens the `options` alias and `namespace dumptool` directly at global scope. Every iRacing type or helper it touches is qualified as `iRacing::`. That covers `Snapshot`, `newest_slot`, `buffer_slot_count`, `RecordingWalk`, `RecordingFrame` and `serialise_snapshot`. The `IracingStart` class clears the tick count of any in-use slot that has never been the newest. Its `std::bitset` is sized by `iRacing::buffer_slot_count`. `cut_iracing` walks the frames. It rewrites a snapshot through the writer when `adjust` changes it, and otherwise copies the record bytes unchanged. None of that logic needs to change. The issue is only the names.

The project is moving all of its code under a single `vove` namespace and renaming `iRacing` to `iracing`. The format headers probably change in the same effort. If they move and this file does not, it stops compiling. So I wrap the whole file: `namespace vove {` goes right after the includes, before the `options` alias, and the closing brace goes after `run_cut_command`. That puts `dumptool` inside `vove`. Then every `iRacing::` becomes `iracing::`. I could add a `using namespace` or a namespace alias to keep the old spelling, but that would preserve the inconsistency the rename is meant to remove. It would also differ from the sibling command files, which spell `iracing::` out in full.

Because `dumptool` now sits inside `vove`, callers of `run_cut_command` need a look. That is probably the dispatcher or main. If they name it `dumptool::run_cut_command` from global scope, they have to switch to `vove::dumptool::run_cut_command` or be moved inside the namespace themselves. The unit tests are moving under `vove` too, and they switch from `iRacing::` to `iracing::` for the emulator and the serialiser as well. Everything else here is unqualified, such as `DumpFrames`, `RecordCopier`, `DamageReport` and `run_guarded`. Lookup still finds them only if their declarations are in `vove::dumptool`, `vove` or the global namespace, so their headers need checking.

No behaviour changes, so the existing tests for the cut command should pass unchanged. They should still confirm two things. First, the first cut frame gets the session text in force when it has none. Second, slot ticks for rows that were never written are zeroed. Beyond that, a clean build of the whole tool is the real check.